Roster file lines are parsed by hand in several places, each skipping fields by position, while the main roster loader uses its own line reader. The other-pupil listing should read each line through the loader's parsing, so field layout and birth-year handling stay the same everywhere.

Today otherPupilLines walks a roster line field by field. It reads the number and birth year with nextInt, skips two fields, takes the trimmed name, reads the status, and skips two more. readRosterNames does nearly the same. The loader has its own readLine in an anonymous namespace, which clamps the birth year to the int16_t range and passes the name and reserved texts through fixedWidth. These copies can drift apart. Here the birth year goes into pupilBirthYear without clamping, so an out-of-range value is stored as-is.

I will move that reader and the RosterLine struct out of the namespace and declare them in the roster header as readRosterLine. The header then needs the real AppState header, probably for RosterEntry, plus a forward declaration of FieldReader. Call sites should use only entry.number, entry.birthYear, the trimmed entry.name and status. This means the stored birth year becomes the clamped value. It also means a file that ends partway through a line should raise the FileError described in the header comment, which I still need to confirm against the existing try block. A test should check that an oversized birth year gives the same clamped value here as in the loader, that names come out identical, and that a truncated final line fails instead of producing a partial entry.